The capture tool can only record the demo's embedded song. Anyone who wants a video or WAV of a different score has no way to get one. The capture tool should accept another score through a --song option, the same way the demo does, and record that score's music exactly as velomira-song renders it. A score that fails to parse should give the checker's message, with file name, line and the offending line quoted. The exit status should be 1, and no output file should be left behind.

The capture tool's end-to-end tests cover video to a pipe and the help text. None of them exercises a score other than the embedded one. Other changes being made alongside this one give the demo a --song option, which the demo test checks. They also add a two-thread render that must match synth_render bit for bit. So capture is the remaining entry point that has to take another score. The test should tie its output to the reference renderer, so the capture path cannot quietly drift from it.

The strongest check I can write compares samples, not just file existence. I'll write a small score with one instrument, one pattern and one looping track. I'll capture frames 0 to 150 to a WAV. Then I'll read the file with libsndfile and compare every left and right sample against synth_render after synth_init(44100) and song_parse on the same text. I'll assert more than 80000 frames, so the comparison covers a couple of seconds and not a near-empty file. Mono copied to both channels is what I expect from the mix.

For the failure case, I use an instrument line with too few fields, i1:saha,2,5,30,2300. The expected output is status 1, stderr starting with "velomira-capture: bad.txt:2: e", and the offending line quoted with four spaces and a bar. The prefix differs from the demo's "velomira:" only in the program name. I remove the earlier music.wav before this run. I then require the directory to hold only the two score files, which shows that a bad score writes nothing, not even a partial WAV. The capture code has to parse and report before it opens any output, and its messages need the same format as the checker's.